The start-up sink tests have two problems. The test about disconnecting sinks also checks, at its end, what happens when NORB cannot be launched at start-up. It does this on a second IDE with its own copy of the fake arrangement. The "Run NORB for Windows" failure has its own separate test. So the two failing-launch paths are covered in two places, the arrangement is written out twice, and the message-box checks only look at some fields. I want one test that covers both failing paths, compares the whole list of boxes shown, and keeps the disconnect test about disconnecting only.

In `StartupSinks`, `SetUp` sets up the fakes: `G2LOCKING` replies "N", `WNORB16.EXE` exists, and the module path is `NORBVB5.EXE`. The test `DisconnectUnhooksBothSinksAndNothingRunsAfterCloseDown` covers disconnection and then adds an unrelated second part. That part builds `fake2` by repeating those three lines by hand, sets the shell to fail, queues an OK answer, opens a second IDE, and connects a second process. It then checks that the launch failure shows one box, that the process closes down, and that sinks the IDE still holds are dead but can still be disconnected without throwing. Separately, `RunNorbThatCannotLaunchReportsAndClosesDown` connects normally, makes the shell fail, and clicks the run-menu handler.

The real subject of that second part is a failed launch, not disconnection. Start-up and the menu are two routes into the same failing launch, with the same report and the same shutdown. I will move both routes into one test, `ALaunchThatFailsReportsAndClosesDown`, and leave the disconnect test ending at its `weak_connect` check.

I could keep two copies of the arrangement or give the second scenario its own fixture. Both leave the setup in more than one place. Instead I will move the three arrangement lines into a free function that takes a `FakeServices&`. `SetUp` will call it for `fake`, and the test will call it for `fake2`. The two setups cannot drift apart, and the second scenario stays in the same test, so the shared expectations sit side by side.

In the new test, the start-up failure uses the fixture itself. I set `fake.shell` failing and queue `vbOK` before `ConnectAddIn`. That call must return false, and `process` must be dead afterwards. The sink checks then move onto the fixture's `a` and `app->file_control()`: `Sinks()` is empty, yet `DisconnectEvents(2)` and `DisconnectEvents(1)` do not throw. This assumes `a` is opened by the fixture before the test body runs. That probably holds, because the disconnect test already uses `a`, but I still need to check it.

The menu route needs a connected add-in, so it cannot reuse the process that has just died. It gets a second IDE, a second `FakeServices` prepared with the shared arrangement, and a second `vb::Process`. This time `ConnectAddIn` must succeed, asserted with `ASSERT_TRUE`. Only after that do I make the shell fail and call `cbcRunNORBhandler_Click`, which must return false. I must queue the OK answer before the click. I also keep the check that the last launch was `C:\VB\WNORB16` with style 1 and no wait. That check is meaningful only on this route, where a successful start-up launch happened earlier.

For the boxes, I will replace the separate size, prompt and style checks with a comparison of the whole `boxes()` vector against one expected `MsgBoxShown`. That value holds "startNORB -- File not found", style 4096, and an empty optional third field. Any extra box, or any change to the field the old checks ignored, will then fail the test. Each route must show exactly that one box and leave its process dead. This relies on `MsgBoxShown` supporting equality and on the third field being an optional, which I need to confirm in the fakes header.